Key-equality SELECTs through the ADO recordset, such as "SELECT * FROM [t] WHERE [key] = value", always scan the whole table, even when the table has an index on that key. The synchronisation engine opens one such query per row, so a sync over a large table costs one full scan per row. The recordset also copies every selected value into memory when it opens, so memory grows with the data. Such lookups should go through a matching index when one exists, usedIndex() should report when that happened, and memory should grow with the number of selected rows, not with their values.

Right now Recordset::open opens the engine's full-table cursor, walks every row, and tests bound.matches on each one. For COUNT(*) it counts the matches and stores one row holding that count in rows_. Otherwise it copies the output column values of each matching row into rows_, collects sort keys when there is an ORDER BY, and then reorders rows_ with a stable sort. usedIndex() returns a hard-coded false. So every key lookup costs a full scan, and the recordset keeps the selected rows' values in memory.

The engine can now answer lookups: findRows takes column/value pairs and returns a KeyLookup whose rows are RowLocations and whose usedIndex() says whether an index was used. readRow fetches one row by location, and the table cursor reports location(). My plan is to build one candidate path from this. When bound.keyEqualities() is non-empty, I turn each equality into a KeyValue named by the table's column and call findRows. If it used an index, I read each hit with readRow and check it through a row view over those values. If it did not, I fall back to the cursor scan. Both paths feed a single take lambda that applies the full WHERE, counts, and records the location and sort key. Every row the index finds still has to pass bound.matches, because the WHERE may hold more than the key equalities and the index may only cover the leading columns.

I keep a keyset of locations instead of values. This matches ADO's keyset semantics and bounds memory to one location per row. The stable sort now permutes locations, so rows that compare equal keep their stored order as before. Field access goes through a currentRow() helper that reads the row at position_ on demand and caches it, so reading several fields of one row does not call readRow several times. output_ maps each result column to its position in the table row. COUNT(*) has no row location, so I keep its value in an optional count_. rowCount() returns 1 when count_ is set and the keyset size otherwise. eof, bof, move, moveLast and recordCount all switch to rowCount().

Reading lazily means read failures can now happen in field(), long after open() returns. The recordset therefore has to remember its connection, table name and whether the table is linked. The error mapping from open (LinkUnreachable for linked tables, CorruptFile otherwise) should move into a shared classifyReadError so open() and currentRow() report failures the same way. That helper probably needs to live next to the other error helpers and should be checked there. currentRow() must reset cachedPosition_ when a read fails, so a later call tries again instead of returning stale data. close() must clear all the new state, including the cache. The header has to document that the connection must stay open while fields are read.

Edge cases to handle: an empty keyset (bof and eof both true, and moves throw NoCurrentRecord); a lookup that cannot use an index because no index covers the key or the constant cannot be encoded, which must scan and leave usedIndex_ false; and COUNT(*) combined with key equalities, which must count index hits that pass the WHERE without storing any locations.

Tests should pin down several things. Key lookups on indexed columns report usedIndex() and return the same rows as a scan. A WHERE with an extra non-key condition still filters the index hits. ORDER BY stays stable. COUNT(*) works on both paths. Field values read lazily match what a scan returns. The benchmark should compare index lookups against a bare scan and report when a lookup fell back to scanning.